The blob interop tests need cleaning up in two places. The pxtool dump test builds a shell command string with quoted paths, runs it through popen, and mixes stderr into stdout, so a path containing a quote breaks it and a failure is hard to read. The memo-reading test also runs a redundant pxlib pre-check. Both tests should be simpler and more reliable and still cover the same behaviour.

Right now PxtoolDumpShowsEachMemoOnItsRecordsLine wraps PXTOOL_PATH and the database path in single quotes and appends "2>&1". It reads everything through popen in 4096-byte chunks and then decodes the pclose status with WIFEXITED and WEXITSTATUS. A path with a single quote in it would break that command line. Because stderr is folded into the output, any diagnostic text from pxtool could land among the lines the test parses. I'll switch to the project's child-process helper, runChild, which takes the executable and an argument list and gives back the exit code plus separate stdout and stderr. The assertion becomes a plain check that the exit code is 0, with stderr as the failure message. Line parsing then works on stdout only. That lets the test drop <array>, <cstdio> and <sys/wait.h> and include the helper's header. The expected first line, "Nr;Notiz;Daten", and the per-record checks stay as they are.

EveryMemoReadsAsPxlibWroteIt begins with expectPxlibReadsTheNotes({1, 2, 3, 4, 5, 6}) before opening the table through our engine. That call checks pxlib against its own output rather than our reading, so I'm removing it and letting the test focus on our engine. The fixture itself is unchanged. Whether expectPxlibReadsTheNotes is still used anywhere else needs a look, so I don't leave a dead helper behind. Afterwards both tests should still pass, with the dump test failing clearly, showing pxtool's stderr, whenever pxtool exits non-zero.